Product name and comment are copied onto the application object as loose, untyped properties at start-up. Whoever needs these texts, like the About box, should take them from the program's identity constants, so the application object carries only the standard identity Qt defines.

Today setIdentity takes the QApplication by reference for one reason. After the static calls that set the name, version, organisation, desktop file name and window icon, it attaches two dynamic properties, "productName" and "comment", filled from identity::kProductName and identity::kComment. Those are string-keyed lookups that no compiler checks. The About box is being changed to put identity::kComment into its Version label directly, so any reader of the comment no longer depends on the property. I still need to search the project for any remaining property("productName") or property("comment") reads, probably none once the About box is changed.

With both properties gone, setIdentity needs no argument, because everything left in it is a static QApplication setter. I drop the parameter and call it with no arguments from main, right after the QApplication is built. The call has to stay after construction, since the icon and desktop file name are set there. A test should check that the About box shows the comment text and that the window title does not pick up a display name.